The CSV reader packs several statements onto one line. The quote and delimiter scan does this with single-line if/else branches, and the per-type switch that parses and appends field values puts each case's parse, append and break together. The rest of the project, including the JSON and PostgreSQL code and the tests, is being reformatted to a single style with one statement per line. This file should match that style so diffs stay readable and the code is easy to step through in a debugger. Behaviour must not change at all.

In ReadCsv, the column-skipping lambda walks the text one character at a time. A double quote toggles `quoted`. An unquoted delimiter increments `col`. An unquoted CR or LF breaks out of the loop. Then `i` advances. Each of these branches sits on one line with its condition. The switch over `defs[f].DataType` behaves the same way. Integer and large-integer fields go through TryParseCsvInteger and AppendInteger. Boolean fields go through TryParseBooleanText and AppendInteger. Float fields use TryParseCsvFloat. Date, date-time and time fields use the Iso parsers and AppendFloat. The default case uses AppendText. Each case crams all of this into one line. Nothing here is wrong functionally. The density is the only issue, and it is out of step with the formatting now being applied to the JSON Learn/Fill code and the Postgres TypeOf/ParamText code.

I am choosing a purely mechanical reflow: condition on one line, body on the next, and every case body split into separate statements ending in `break`. I am not adding braces and not restructuring the switch, for example into a table of parsers. Either would change the shape of the code beyond what a formatter would do, and would make the change harder to review as behaviour-neutral. The fall-through from ftInteger into ftLargeint has to survive, so the two labels stay adjacent with no statement between them. The else-if chain must keep its order, because the quote test has to run before the unquoted-delimiter test.

No new tests are needed, since the logic is unchanged. The existing CSV tests should still pass as they are. It is worth checking that they cover quoted delimiters, line-ending stops and each typed column. Probably the formatter configuration drives this, so running it over the file should produce exactly this layout.